The sequencer is not robust when memory runs short. Reading a track's state through the const accessor can quietly allocate, and can move the per-track storage while someone else is reading it. Copying a play state, scanning the events at the current time, and copying an event's payload all allocate with no way to report failure. When memory runs out, the walk should stop cleanly and say so instead of throwing or delivering a truncated event. The seek calls, including going to zero, should report the failure, and a rewind should clear it. Reading an untouched track should not allocate at all.

Today `TrackState(i)` is const but allocates. On first use it grows the slot array through `At`, creates a `MIDISequencerTrackState` and appends the index to `made`. So a plain read can reallocate the room under another reader, and a throwing `new` can escape from what looks like a query. `MakeTrackStates` and `operator=` copy states with a throwing `new` too. `GetTrackProcessor` works the same way, with `processors_made`. `scan_steps` is a `std::vector` whose `push_back` can throw mid-scan. The sequencer has no notion of a failed walk, so `GoToTime` and `GoToTimeMs` just return true.

I want to separate reading from making. The const `TrackState` will never allocate. For a track with no state, or an index out of range, it returns a single shared, never-changed state built as new. That keeps every caller's pointer non-null and matches the rule that an untouched state equals a new one. A separate `MakeTrackState` creates the state. It reserves room for all `NumTrackStates()` tracks on the first make, so later makes never move the array. The slots container now publishes each slot with release stores, and that is what makes a concurrent `Get` workable. Any allocation failure sets `failed` and returns null. I considered keeping the lazy accessor and catching `bad_alloc`, but a read would still be able to grow storage, so that does not fix the real problem.

Copying gets a single `CopyFrom` returning bool, used by both the copy constructor and assignment. If the track counts differ, it clears every track state. It then removes states the source lacks, walking our made list from the end so the list stays in order, and copies or creates the rest. The iterator state's own `CopyFrom` can fail as well. On any failure I mark the state failed and reset the iterator so nothing more is walked. Self-assignment returns early. The `failed` flag is copied along with the rest.

Inside `GetNextEvent`, a failed state returns false at once. The event copy needs a check: if the source has a payload and the copy's payload is missing or has a different length, the copy came back short. I clear it and fail the state rather than deliver a broken message. The beat-marker path used to force a state for track 0. A marker changes nothing, so it should only touch an existing state. `ScanEventsAtThisTime` gets a hand-grown array of steps, with the growth counted in 64 bits and refused past `INT32_MAX`. If a step cannot be recorded, that event is not consumed, and the scan stops and fails. If the walk has already failed, there is nothing to put back. `GoToZero` now returns the scan result, the seeks return `!Failed()`, and `Rewind` clears the failure before positioning. A failure during that positioning stays until the next rewind.

Callers that dereferenced `GetTrackProcessor` need null checks, as in `SetSoloMode` and the mute and velocity setters elsewhere. Loops over `processors_made` become `processors.Made()`. Clearing note matrices should go through the sequencer and visit only the states that were made, instead of making one per track. Other users of the old mutating accessor probably need a look to decide between reading and making.

Tests should pin down the following. Reading an untouched or out-of-range track allocates nothing and yields default values. A beat marker does not create track 0's state. Assignment between states with different track counts gives equal results, and so does assignment where the two sides made different tracks. After a forced allocation failure, if the project has a way to inject one, `GetNextEvent` returns false, the seeks and `GoToZero` return false, and `Rewind` makes the walk work again. A short payload copy ends the walk without delivering the event.